The sample-loop kernels (scalar and AVX2) for the symmetric NMI metric reach the per-side data and run records as nested types of the mevFastSymmetricNMI class. So the kernel code depends on the whole metric class header just to name two plain data structs. The kernels should use these structs without pulling in the metric class, and existing users of the nested names should keep compiling.

Right now Side and Run are declared inside mevFastSymmetricNMI. The kernel header includes metric/mevFastSymmetricNMI.h, and every kernel signature spells out mevFastSymmetricNMI::Side and mevFastSymmetricNMI::Run. In this AVX2 source, the local aliases at the top come from those nested names. So do the fallback stubs in the non-x86 branch, which just forward to the scalar versions. That couples the low-level loops to the image, block-runner and setup types the class header brings in. The kernel header is also meant to be included by the class itself, so the dependency points the wrong way. I move the two structs into a small header of their own as mevSymmetricNMISide and mevSymmetricNMIRun, with the same members and defaults. The class keeps its public Side and Run names as using-aliases to those types, so callers that write mevFastSymmetricNMI::Side still work.

I pick aliases over a forward declaration because the kernels use the members, and callers need the complete type anyway. The fallback stubs here have to match the header declarations exactly, or the link breaks on builds without AVX2. So I change their parameter types in step with the header. The local Side and Run aliases in this file point at the new types, and nothing else in the kernels changes. No behaviour changes. A build on both AVX2 and non-AVX2 targets, plus the existing value and gradient comparisons between the scalar and vector paths, should show the result is identical.